With several archives layered into a merged view, a folder's pictures cannot be browsed as thumbnails the way they can for a single archive. Ctrl+G or the context menu on a folder should open a grid of each entry's winning version. Picking a thumbnail should select that entry in the merged tree, and the grid should close when the layers change or are left.

FolderPictures::pick and FindBar::go each bring a node into view with the same hand-written sequence. They walk up the parents, expand the closed folders starting from the top, make the row current and scroll to it. The layered view now needs this sequence a third time, so that a thumbnail pick selects the merged tree's row. Instead of a third copy, I'm moving it into one free function, SelectAsClicked, next to FolderTreeModel. It returns whether the current index actually moved. That matters because setCurrentIndex on a row that is already current fires no selection handler. FolderPictures and the layered pick need to call the show handler themselves in that case, while FindBar can ignore the result.

ArchiveLayers also needs a showPictures that reads the winners' bytes. It needs a leaveShown that closes the picture page as well as the raw view on rebuild and on leave. It needs a menu item bound to Ctrl+G with a widget shortcut context. The test should check that the patch's B.TGA shows at its own size, that a pick selects C.TGA, and that removing the layer closes the grid.